Diarization finds speech only by an energy gate: each 50 ms frame at or above min_rms counts as speech. In noisy recordings the gate lets noise through, and windows that mix noise and speech blur the voice clusters. The speaker-count decision in step 4b compares cluster centres against the clusters' own spread, and this sometimes merges two real voices that sit close together. I want diarization to be able to use a speech detector where one is available, and falling back to the energy gate where none is. I also want the one-or-two-speakers decision to tell distinct voices apart more reliably, mainly in noise.

Right now step 1 of Diarize marks a frame as speech when its RMS is at least min_rms, then bridges pauses shorter than 0.3 s. Nothing else can decide what counts as speech. Step 4b's sameSpeaker treats two groups as one speaker when 1 − cosine between their centres is at most twice the windows' own distance from the others of the two. That test only looks at centres and the windows' spread. Two voices whose clouds are broad, as they are in noise, can pass it even when their windows form two clearly separate modes. So the count comes out low, and it drags the error up with it.

For speech I mean to let Diarize take an optional SpeechDetector pointer from speech.h, defaulting to null so that existing callers keep the energy gate. The detector returns spans, so I need to turn spans into 50 ms frames. A frame is speech when at least half of it lies inside the spans. The last frame is usually partial, so I measure its share against its real length and not against a whole frame. Span ends also have to be clamped to the recording. The short-pause bridging should probably still run after this, because the header already says pauses under 0.3 s count as speech. A detector failure is a new way for Diarize to fail, so the REQUIRES/Fails comment needs updating. The server's Server struct gets a function that returns the detector, which it may open lazily. The diarize handler passes that detector, or null when no function is set.

For step 4b, a bigger threshold on centres won't do, because it would push one-speaker splits apart too. What matters is whether the two groups form two modes. I plan to project the windows onto the line between the two unit mean vectors, fit a two-component Gaussian mixture by EM, and compare the distance between the means with the root mean variance (Ashman's D). The result is scale-free, so it doesn't depend on how a model spreads its cosines. A 2-means cut of a single cloud gives about 3, so the limit goes at 5. The check sits behind a new `modes` flag in DiarizeSteps so the two behaviours can be compared. ModeSeparation has to return 0 for degenerate input: an empty group, fewer than four rows, or no spread along the line.

Tests should pin speechFrames at the half-frame boundary, on a partial last frame, and with spans that run past the ends. ModeSeparation should give a small value for one Gaussian split in two and a large one for two well-separated clouds, and 0 for the degenerate cases. Diarize with a null detector must match today's output.